The viewer's command-line definition (description, help and version options, the optional file argument) and the help and version text it prints are all built inline in the application's startup routine. That makes them hard to reuse or test on their own. The same parsing, help output and version output should be available from one shared place, while startup keeps its current behaviour and exit codes.

Right now CQuorvaneApp::InitInstance builds a QCommandLineParser on the spot. It sets the description "Viewer and editor of OFF polygon meshes.", adds the help and version options, and declares an optional "[file]" positional argument. It then parses m_arguments and exits with code 2 when parsing fails. When help is set it prints parser.helpText(); when version is set it prints "Quorvane %1\n" filled in from applicationVersion(); either way it exits with code 0. Because all of this lives inside startup, nothing else (tests, perhaps another entry point) can get the same parser or texts without copying them.

I'll move the definition into a new command_line header: a ViewerCommandLine struct that owns the parser along with the help and version options, plus free functions ViewerHelpText and ViewerVersionText. InitInstance then takes a reference to commandLine.parser and checks the stored options. A struct that exposes its members fits better than a class that hides the parser, because InitInstance still needs errorText, isSet and, probably further down, the positional arguments. The new source file also has to be added to the build. Tests should pin down that the help text includes the description and the file argument, that the version text keeps the "Quorvane <version>" form with its trailing newline, and that a bad option still gives exit code 2 while help and version give 0.